Reserving a package sale line today happens without any rights check. Any clerk can put an article into a sale's package at whatever price they type, including one that differs from the price listed for that client. Releasing a line or the whole package is not guarded either. The sales right should be required to reserve. A price other than the client's listed one should also need the right to change prices. That listed price is the list price less the firm's reduction and the article's discount, converted at the day's rates when the line is in another currency.

Right now `reserveLine`, `releaseLine` and `releasePackage` take a bare `data::Database &` and never consult who is working. In that state nothing can check the Sales right or the ChangePrices right. I want them to take the `Session` instead, and get the database from `session.db`. The reserve can then call `requireRight(session, Right::Sales)`. If the clerk lacks `Right::ChangePrices`, the line's price has to match the listed price. That is `packagePrice` applied to the article's sale price, the firm's `reduction` and `articleSaleDiscount`. When the article's currency differs from the line's, the price is converted through `day.rates` and rounded to the cent. That conversion needs a `SaleDay`, so I add an overload that takes one. The old shape becomes a leva-only overload that passes a default `SaleDay{}`. Because `SaleDay` is now used earlier in the header, its forward declaration moves up next to the namespace opening.

I will hold the release functions to the Session too, so callers pass the same thing everywhere. The dialogs and any other callers of these three functions need updating. Tests should pin down several cases. A clerk without Sales is refused. A clerk with Sales but without ChangePrices is refused when the price differs from the listed one and is accepted when it matches. Nothing is written on a refusal. A line in another currency is checked against the converted price.